Working out a block's carried bits is slow on rows of many values. The quick test that should settle most values without reading their token's digits vouches only when every value in the value's binade would keep its token. It also never vouches at the full 52 bits. So many values that plainly keep their token still go through the full digit comparison. I want the quick test to judge each value by how far rounding actually moves it. I also want a way to check a whole row at once when the reader already knows each token's last-digit power, so most rows never touch their token text.

Today surelyKeepsToken takes the worst case over the binade. It bounds the distance from the rounded value to the token by 2^(E-p-1), the largest possible rounding move, plus 2^(E-53), the most the value can lie from its token. It vouches only if that sum fits within the half unit of the token's last digit, less a 1e-9 margin. It rejects p >= 52 outright. Values whose rounding happens to move them little are left undecided, and addCarriedBits then parses the token and runs keepsToken.

I'll compute the real move instead. With dropped = 52 - p, I take the low `dropped` bits and round them to nearest with ties to even, to get the move in units of the value's last place. I add 0.5 for the token's own half-last-place slack. I compare that with the half unit scaled by 2^(52-E). That power of two is built straight from the exponent field, so the scaling stays exact. At dropped = 0 the unit comes out 0 and nothing moves, so p = 52 now works. I keep the same limits as before: a field below 54 (half units would leave the normal range), inf/nan, unitPower outside the table, and the 1e-9 margin. Negative values go through fabs, and p outside 0..52 gives false.

For the row, I'll factor the bit logic into a helper that works on the masked bits. A batch scan over values with their unit powers then returns the first finite, non-zero value the helper won't vouch for, or count if there is none. It skips zeros, nans and infinities by their bits. That lets addCarriedBits jump past sure values and find token starts only on demand. The header comment and addCarriedBits need updating. The reader also needs to supply unitPowers; where it doesn't, the per-token path stays.

Tests should pin down several things. A value that the old binade bound left undecided but that keeps its token must now be vouched for. Tie cases must follow round-to-even. p = 52 must work, and p outside 0..52 must fail. Negative values must behave like their magnitudes. Exponent fields at 53/54 and 2046 must sit on the right side of the limit. Above all, a randomized check must confirm that surelyKeepsToken is never true where keepsToken is false. The batch scan needs checks that it honours `from`, skips 0/nan/inf, and returns count when all values are sure.